The reconnect tests fake a lost connection by closing the connection through Qt's driver. The program's own connections are no longer served by that driver, so the closing no longer reaches them. The tests need to cut the real connection again, both before a statement and inside a transaction.

Right now closedConnection calls QSqlDatabase::database(dm->connectionName(), false).close() to act as a driver that lost the connection. Once the gateway serves the program's connections, DbSession::database only answers for connections Qt's driver serves, such as the legacy import's. Closing that handle no longer touches the session that Command and Transaction use. The checks after it would then test nothing. "select 1" would simply run, so no reconnect notice would appear. The write inside the transaction would probably succeed, and the QFAIL would fire.

I'll add the db/Gateway.h include and use Gateway::close(dm->connectionName()) in both places, as a connection found lost. The test keeps pinning the same two things. First, a statement sent when nothing has been sent yet reopens the connection, and the dialogs show exactly kReconnected. Second, a write inside an open Transaction on a lost connection throws instead of quietly reopening and passing. The other tests that use the old close, or read settings or the backend pid through QSqlDatabase, need the same move to the gateway.